Host canvases hand out their fill, stroke and font as mutable references that callers edit field by field. A backend cannot tell whether anything actually changed, so it cannot cache its own pens and brushes and has to rebuild them on every draw. State changes should go through the canvas so that only real changes, including deep ones such as a single gradient stop moving, mark the state dirty. Each primitive's opacity must also stay its own: text drawn at full opacity right after a translucent shape must still come out at full strength.

Right now the canvas interface returns `THostFill&`, `THostStroke&` and `THostFont&` from `Fill()`, `Stroke()` and `Font()`, and every caller writes into them directly. `TKelCanvas::DoChangedBrush` and `DoChangedPen` do this, `TKelCanvas3D::GradientFill` and `SmoothShadow` do it, and so do the Qt canvas tests, for example `FCanvas->Fill().Kind = ...` followed by `FCanvas->Fill().Color = ...`. The canvas only sees the finished struct when a draw call comes in. It has no signal that the value moved, and no way to tell a real change from a write of the same value.

That is the core of the problem. A backend such as `TQtHostCanvas` wants to turn the host state into a `QPen` or `QBrush` once and reuse it. To do that it needs to know which part changed since it last converted. The plan is a host state that keeps the current stroke, fill and font. Its `SetStroke`, `SetFill` and `SetFont` compare the new value against the stored one deeply, gradient points and offsets included. They store it and mark that part changed only when it differs, and they report whether it did. The host then asks `Changed(part)` and calls `Converted(part)` once it has rebuilt its native object. A fresh state reports everything as changed, because nothing has been converted yet.

I could keep the reference accessors and set a dirty flag whenever one is called. That marks a change on every read-for-write even when nothing moves, and it cannot see writes made later through a reference the caller kept. Separate setters per field would also work, but a stroke has many fields plus a nested gradient and a custom dash, and a pen update sets most of them at once. So callers edit a copy through a lambda, using `ChangeFill` / `ChangeStroke` here and `ChangeHostFill` / `ChangeHostStroke` inside the Kel canvases. The state then compares the whole result in one go. The font becomes a plain `SetFont`. Inside those lambdas, `CustomDash.assign(...)` and `Gradient.Points.assign(...)` are what the pen and gradient paths use to replace whole vectors in place.

Everything that wrote through the references has to move over. That covers the Kel canvas brush, pen and font handlers, the 3D canvas gradient fill and smooth shadow, and in this file the `SolidFill` and `SolidStroke` helpers, the scale fixture's setup, and each test that tweaks cap, dash, thickness, gradient or bitmap fill. Two cases need care. `GradientFill` resets the fill back to solid after its rect, and that reset is a real change that must be marked. The corner-type tests build their own local `TQtHostCanvas`, so they go through the same path on that canvas. I am also adding an include of the Qt conversions header to the tests. Whether the helpers live there or in the general host canvas header still needs a look, since the recording canvas tests use them without it.

Caching converted state brings a risk. Whatever the painter last had set, opacity in particular, can stay around for the next primitive. Opacity is a per-call argument, not part of the host state, so each draw has to apply its own opacity rather than inherit the previous one. Text is the likely place for a leak, because the layout carries its own opacity.

I will add a test that fills a small red rect at 0.25 opacity and then renders bold "MMMM" in black at opacity 1. The darkest red channel in the text area must stay below 10, which means full strength. The rect's centre must still read red above 250 with green below 220, so the shape really was translucent red on white. The recording canvas tests should cover the state on its own: each part marks only itself, setting the same value again returns false and leaves nothing changed, and moving one gradient offset counts as a change.